Several source files still have lines that run past the project's configured column limit, along with other layout that the formatter would lay out differently. One example is the long argument list to StretchDrawTransparent in the spectrum bar code, and another is the sample-rate assembly in the sound sample callback. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

The spectrum code has two places that no longer match the formatter. In CaptureBackground the call to StretchDrawTransparent breaks its argument list in the wrong place. In SoundSampleCallback the expression that builds the 32-bit rate from record bytes 4 to 7 is a single line, longer than the column limit. The other files I'm touching have the same kinds of problems: lines that are too long, short statements after an if that belong on their own line, include ordering, empty loop bodies and switch case layout.

I'll apply the formatter's output and leave the behaviour alone. The rate still checks for zero and for values above 0x7FFFFFFF before SetSampleRate is called. The bars are still drawn with kBarPitch, kBarWidth and the same height, and only the line break in that call moves. I won't split the byte-assembly expressions into helper functions. Doing that would change the code's structure in what should be a whitespace-only change. No new tests are needed. The existing tests should still pass, and running the formatter check should report nothing for these files.